The library page has no way to get tracks from the library list into the playlist by dragging. Today, selecting rows in the library and dragging them toward the playlist does nothing. Users expect that dropping library rows on the playlist adds those tracks to the end, in list order. Files dragged in from elsewhere that are local should join the same way. Anything that is not a local file, such as a web address, should be refused while it hovers. Library rows dragged out should also be usable by other programs that accept files.

Right now the library model's flags give rows enabled, selectable and never-has-children, but not drag-enabled. The model offers only Qt's default item-model MIME data, not file URLs, and a drag never starts. The playlist view also doesn't accept drops. The playlist already has an event filter in LibraryPage::eventFilter for Enter and Delete key handling, and tracks already join through Player::AddSelection. So the missing parts are a drag source and a drop target that feed the existing path.

For the source, I'll have LibraryTableModel hand out plain file URLs under text/uri-list rather than a private MIME type. That way the same drag works for the playlist and for any file manager or player. The selection gives one index per column, so I need to collapse the rows: sort them and de-duplicate them, then map each row's fullPath to a local-file URL in row order. On the view side, the library list becomes DragOnly. For the target, I'd rather intercept DragEnter, DragMove and Drop on the playlist viewport in the existing filter than subclass the view. The handler turns local URLs into Tracks, using the filename as the title and the path as the path. It accepts if there is at least one such track and ignores otherwise, and only the Drop event actually calls AddSelection. The event must be consumed either way so the view's default drop handling doesn't interfere. Both the playlist and its viewport need acceptDrops.

The test should check several things. The model's mimeData for a full selection yields exactly two URLs, the first being alpha's local path. A synthetic DragEnter on the viewport is accepted. A Drop leaves the playlist with two rows and beta second. An http URL in a DragEnter is not accepted.